The interrupt mode of the test helper can send Ctrl+C to PROG when PROG is started on a console of its own, with or without Ctrl+C ignored. It cannot yet do this for a PROG started the way Explorer starts it. That is the case where PROG owns a fresh console and should hold it open with "Press any key" so the user can read its output. I want an "explorer" value for EVENT. It should interrupt such a PROG with Ctrl+C, print the text left on its console, say "waited" if PROG waited for a key, and press that key.

Today `interrupt` makes the named pipe and drops its own console. It then starts PROG through `onown`, passing "ignored" or "quiet", waits for PROG to connect to the pipe, sends the event, sleeps, writes "junk", and returns `ended(h)`. Separately, `start` already handles the Explorer-style launch. After `launch` it attaches to PROG's console and waits up to `patience` for either "Press any key" on the screen or PROG's exit. It prints the screen, and if the prompt is there and PROG is still running a second later, it prints "waited" and calls `presskey`. That block sits inline in `start`, so `interrupt` cannot use it.

Rather than copy that loop, I will move it into its own function, `prompted(h)`, and call it from both places. `start` keeps the same behaviour: attach, call it, then `FreeConsole`. In `interrupt`, a flag `explorer` chooses `launch(L"explorer", args)` in place of `onown`. The existing "ignored" and "quiet" paths stay as they are. I am also replacing the single conditional expression for `h` with an if statement, since a three-way choice reads badly as a nested ternary.

The timing of the attach matters. A PROG launched like this probably decides at startup whether it is alone on its console, and only pauses with the prompt if it is. If the helper joined before that check, PROG would see two processes and would not pause, and the test would measure the wrong thing. So the helper joins only after `ConnectNamedPipe` succeeds. PROG opens the pipe after its startup checks, so a process that joins then is not counted. I will state that ordering in a comment. Once attached, the helper is on PROG's console, so the existing Ctrl+C step reaches PROG there. That step probably uses `GenerateConsoleCtrlEvent` on the current console, and I still need to check that it needs no change. The `heard` handler is registered before the attach, and that should not matter because the handler belongs to the process rather than to a console.

The flow after that is: the Ctrl+C goes out, the helper sleeps, then writes "junk" to the pipe. In explorer mode the helper then calls `prompted(h)` to capture the screen and release the key, and calls `FreeConsole` before `ended(h)` prints the status. The key has to be pressed before `ended`, or `ended` would wait on a PROG that is itself waiting for a key.

I also have to handle the edge cases. If `AttachConsole` fails, the helper reports "no connection" with the last error and returns 1, sharing the existing message through a short-circuit `||` after the pipe check. If PROG exits instead of prompting, `prompted` leaves its loop because the handle is signalled, prints whatever text remains, and skips the key. If `launch` returns null, the existing "cannot start" path covers it. The header comment needs rewording. It should say that Ctrl+C is always the event sent, and describe the explorer value, the console join, the printed text and "waited".

A test should run interrupt with explorer against a PROG that prompts. It should check that the console text appears, that "waited" is printed after a Ctrl+C arrives while PROG reads the pipe, and that a status line follows. Existing runs of the c and ignored values, and of `start` with explorer, should produce the same output as before the refactor.